When a second instance of the application tries to use a CP2110 bridge that another program already holds, the user gets no clear feedback. The bridge layer knows the device is in use and by whom, but the connection status and the messages the user sees do not say so. The connection status should read "In use", and asking for data should give exactly one message naming the path, the holding program and its pid. Once the bridge is released, connecting again should show "Connected", and the first owner must keep working throughout.

Today `Cp2110Bridge::HidUart_Open` returns `DeviceAccessError` for a second owner and fills `lastOpenProblem()` with `inUse` and a text of the form "<path> is in use by <program> (pid <n>)". The existing test checks only that bridge-level state. Whether `LinkEngine` and `SettingsExchange` pass it on to the host still needs a look, and I expect they probably reduce it to a generic failure. The refusal matters to the user only if it reaches the status line and the message list.

I want the test to go through the same path the application uses. It builds a `LinkEngine` on the second bridge with a recording host and a `SettingsExchange` on top, then calls `reset()` and `ConnectBridge()`. After that it checks that the host's connection text is "In use". After `GetData()` it checks that exactly one message was recorded, with the full in-use text. So `ConnectBridge` has to check `lastOpenProblem().inUse` and set that status instead of a generic one. The data request on a link that never opened has to report the problem text once, with no duplicates from retries. Checking only the engine's return value would not show what the user sees, so I prefer driving it through the host.

The refusal must stay side-effect free. The feature report count must not change, so there is no enable, purge or disable, and `openHandles` must stay at 1. The first handle must still read the controller's byte, returning `ReadTimedOut` with `n` equal to 1. After the first owner closes, a second `ConnectBridge()` on the same engine should recover and show "Connected", and `shutdown()` should release the bridge before the later killed-process part of the test runs.